Text typed into the send fields goes to the port exactly as written. Users cannot enter control characters or arbitrary bytes, for example as escape sequences. They want a feature that reads the typed text before it becomes bytes, on both send paths: sends to the open serial port and row sends over other transports. Hex sends and the appended line ending should stay as they are.

Today SendToOpenPort builds a non-hex send as Data itself plus the character form of the hex bytes in EditCRLF. The typed QString goes out directly in character form, where each code's low 8 bits are the byte, as LowBytes shows. SendRow, for a non-hex row that doesn't go through SendToOpenPort, encodes the text with AnsiCodePage().FromUnicode and appends "\r\n". Neither path has a place where a feature could reinterpret the text, so escapes can't be supported without editing the window each time.

The host gets a TextSendBytes(typed, encode) that calls a feature's reader if one is set and otherwise plain encode. I pass each path's own encoder so the fallback keeps current behaviour on each. On the serial path I pass LowBytes and turn the result back to character form with CharacterForm, so that path still builds a character-form string. Without a reader this should give the same string for text whose codes fit in 8 bits. For codes above 0xFF, though, LowBytes keeps only the low byte, so that case needs a look. LowBytes changes to take QStringView to fit the encoder type. On the row path I pass a lambda around AnsiCodePage().FromUnicode. Hex sends, the EditCRLF suffix and "\r\n" stay outside the reader, so escapes only touch typed text. Tests should check that with no reader both paths produce the same bytes as before, and that a set reader sees the raw typed text and its bytes are what get sent and counted by RowQueuesTake.